The generated test city gives each model a collision model that is the generic sample record with its spheres stripped, which looks nothing like the game's buildings. Each model's collision should be a plain building-sized box, so exported city collision resembles what real maps contain.

Right now, for every model in `city.models`, the generator calls `colw::sample(3, name)` and clears `spheres`. Whatever else the sample holds stays in each record, so every placed building carries that shape. That shape is a generic fixture, not a building. I don't want to change `colw::sample` itself, because other tests probably depend on what it returns. Instead I'll build the record directly: `version` 3, the model's name without its extension, and a single box from (-5,-5,0) to (5,5,20) with surface 7. The name comes from `substr(0, rfind('.'))`, which still works for a name with no dot, since it keeps the whole name.

This city is probably what the placed-collision export runs on, including the per-model caching in the OBJ writer and the glTF `add_placed` path. A test should check that each written collision file reads back as version 3 with exactly one box and no spheres. It should also check that exporting the city map gives one collision object per placement, each carrying its instance's matrix.